A new user's first session goes like this: open a connection, let the rule wizard build the rules, look at one rule in the rule editor, then run. Nothing checks that this path works. The window tests only run the shipped demo project. There is also a locale problem: on a desktop set to a locale with a decimal comma, generated numbers and dates can reach the SQL text as "1,5" instead of "1.5". A project built by the wizard should save, run every rule without rejections, and fill all six demo tables whatever the user's locale.

The main window tests today open the demo project and run it against a SQLite file. They check the console and the saved report, and they break a long rule. Every one of them starts from a finished project. None drives the rule wizard or the rule editor, so nothing verifies that rules the wizard generates actually execute cleanly.

The likely real bug sits at startup, in the code that shows the window. ShowQuarnelWindow creates a QApplication when none exists, and QApplication adopts the user's locale, including LC_NUMERIC. Our generators probably format doubles and dates with C-style formatting and paste the result into SQL text. Under a comma-decimal locale that gives "1,5", which is either a syntax error or two values, and the rule rejects rows. The demo project may happen to avoid such values, but wizard-generated rules will fill numeric columns.

I see two ways to fix it. I could hunt down every place that formats a number into SQL and switch it to a locale-independent conversion. That is cleaner in principle, but there are probably many such places and I would still need to look at each one. Or I can put LC_NUMERIC back to "C" right after the QApplication exists, with a comment explaining why. I am taking the second route, because it covers all formatters at once and leaves the rest of the UI locale alone. The reset has to run whether or not we created the QApplication ourselves, so it goes after the conditional creation, not inside it. That way it also applies when a test harness already owns the application object.

For the test, I start from the window with the demo connection and trigger the ruleWizard action. Wizard and editor are modal, so I drive them from a QTimer::singleShot that picks up QApplication::activeModalWidget(). In the wizard I choose the "selected" radio button, check every item in the "tables" list, and accept. A failed ASSERT inside the lambda only leaves the lambda, so a built flag confirms the wizard really ran. I expect seven rules: six tables plus the update rule that fills the customers' reference to itself. I also expect the document to be marked modified and the project heading to read "     Quarnel Project (7 rules)".

Next I select row 0 and open editRule. The editor's Working() copy should name the same table as the stored rule. Rejecting it must leave the rule's DescribeRule text exactly as it was. This pins down that Cancel does not write its working copy back.

Finally I run. The project is new, so the run should first save it through the file chooser, which I point at a temporary mine.qrp, and the file must exist afterwards. Then I wait for runFinished and check that the run did not stop, with the status text printed on failure. All seven rules should execute with zero rejected rows, and each of categories, customers, products, orders, order_lines and payments should hold at least one row. That last check is the one most likely to catch the numeric formatting problem.